Setting the marquee frame length to 0 should leave the marquee on its first line, with no rotation. Today a 0 is quietly raised to a one-second frame when the settings are read, so the text cycles every second. That is the opposite of what the user asked for. A frame length of 0 should keep its meaning all the way from the ini file to the display.

Right now BarSettings::Read raises any marqueeFrameLength below 1 to 1. Its comment gives the reason: a zero-length frame would spin the timer. TMarquee::ReadSettings then clamps the value again, to between 1 and INT_MAX / 1000, and sets the interval in milliseconds. It starts m_timer, and Timer_DisplayerTimer restarts the timer every time m_visible is true. So 0 can never reach the marquee. I'm dropping the clamp in the settings reader and moving the decision into TMarquee, which is where the spinning risk actually is.

TMarquee gets to remember the frame length. The interval uses max(length, 0) * 1000, with the upper bound still capped at INT_MAX / 1000 so the multiplication can't overflow. Timer_DisplayerTimer only starts the timer when the frame length is above 0. That keeps a zero interval from ever running. ReadSettings should show the first frame through Timer_DisplayerTimer and leave the start to it, rather than starting the timer unconditionally before that call. Negative values behave like 0. A settings test should check that marqueeframelength=0 reads back as 0, next to maxnumber=0.